When the ToolRunner test for a missing command runs, the shell's "command not found" complaint leaks onto the test console. The test should still check that a nonexistent command is reported as not found, but without that stray noise cluttering the test output.

Right now the test hands the bare string "vantrel-no-such-tool-here" to both tools.run and tools.eachLine. Each then checks platform::notFound on the result. Since the command runs through the shell, the shell prints its own error about the missing program, probably on stderr. That text never passes through the captured output, so it lands straight in the test log and looks like a failure even when the test passes. The fix I'll use is to build the command once as the missing tool's name plus whatever redirection platform::discardOutput() gives. That keeps the shell detail per platform rather than hard-coding "2>/dev/null" or "2>nul" here.

The key point is that platform::notFound must still recognise the result once output is redirected. The not-found status should come from the exit code and not from anything printed, so it ought to hold, but I need to confirm how notFound decides. If discardOutput doesn't exist yet, it has to be added alongside the other platform helpers. Both assertions should stay as they are, with only the command string changing.